The analysis benchmark still measures a game's analysis by milliseconds per position. The analysis itself now budgets each position by engine nodes and searches some of the first side's moves a second time. The benchmark should take an optional node count per position, with the analysis's default used when none is given. It should reject a non-positive count and explain its usage. Its output should report how many moves were searched again and how much of the wall time the positions' own searches took. Without these, its timings and marks cannot be compared with what the dialog does.

Today bench_analysis reads an optional integer with atoi, falling back to kAnalysisDefaultTime, and passes std::chrono::milliseconds to TGameAnalysis::Start. Start now takes a TAnalysisSettings instead, so that call no longer fits. The settings carry a node budget (Nodes, a std::uint64_t) and a viewpoint. The header comment and usage line also still speak of ms per position, which no longer describes what is being measured.

I'll read the argument with atoll into a long long, falling back to kAnalysisDefaultNodes. Anything not positive, including a non-numeric argument that atoll turns into 0, gets a usage message on stderr and exit code 2. Then I build a TAnalysisSettings, set Nodes from the parsed value, and pass it to Start. I leave Viewpoint at its default. Only the node count matters for a timing benchmark, and the mark counting goes through Verdict, which probably doesn't depend on the display viewpoint. That still deserves a quick check. The printed label changes from "the human's" to "the first side's", matching the comment.

The total wall time now mixes two kinds of work. One is the per-position searches. The other is the extra searches of the first side's moves that differ from the engine's best. To separate them, I sum TPositionEval::Seconds over Evals() for the positions' own search time. I also count the re-searched moves: an eval whose Drop is set, whose index is below kMoves, and whose BestMove differs from record.Played at that index. Positions at or after kMoves, such as the final position, have no played move to compare against, which is why the index is guarded. The exact condition under which the analysis re-searches a move should match this count. I need to confirm that Drop is set only in that case, and that TMove's equality operator exists, since the count negates operator==.

The printf uses %lld for the node count and adds both the re-search count and the engine seconds. I include <cstdint> for the uint64_t conversion. Nothing else in the program changes: the game is still played by PlayLongGame to 100 moves, and Positions(), Complete() and Error() are used as before. This is a benchmark, not a test. The deterministic guarantees belong in the unit tests, which now pass node settings to Start. Those guarantees are that repeated analysis of the same record gives the same verdicts and that following the hints earns no mark.